Screen readers announce fixed names such as "C1 value" or "Show the loop response" instead of what a label or button actually shows. The loop-filter dialog's values and toggle caption should be read as displayed, with their meaning given as a description and tooltip. The dialog tests must accept this.

Right now the loop-filter dialog passes every control through Named, which sets a fixed accessible name. For a QLabel showing a value like "473.5pf", that name hides the value from assistive technology. For the response button, "Show the loop response" stays the name even after the caption changes to hide. I want widgets that show their own words to leave the accessible name unset, so Qt falls back to the visible text. What a widget means goes into setAccessibleDescription and the tooltip. For the button, both are rewritten whenever its caption toggles.

I could instead copy the visible text into the accessible name on every update. But that means syncing it at each setText, which is easy to forget.

The dialog test walks every widget with a control id and asserts a non-empty accessibleName. These widgets now leave it empty on purpose, so I drop that check and fix the comment. The non-empty tooltip check stays, since the tooltip still has to name what each control writes.